The scroll-message window's message grid is too short: only a few rows of the list are visible, so scrolling is needed constantly while editing messages. I want the grid noticeably taller. Everything below it should move down by the same amount, and the window should grow to fit. That covers the save and download buttons, the sequence-number picker, the three step frames and the bottom row of buttons. The spacing between controls should stay as it is now. The step frames, their titles and their pattern, speed and message-number lists should behave exactly as before.

Today the table gives `gridScrollMsg` a height of 2580 twips inside a window that is 5940 tall. Everything else is laid out in fixed twips beneath it. `cmdSaveM`, `cmdDownloadM`, `lblSeqNum` and `combSeqNum` sit around 2820–2900. The three `SCROLL_STEP` frames start at 3480. The bottom buttons sit at 5400. The grid is short simply because its height is hard-coded, so the fix is a geometry change.

I'll add one offset, 2040 twips, to every vertical position that lies below the grid. I'll also add it to the grid's height and to the window's height. That takes the grid to 4620, the window to 7980, the upper button row to 4860, the sequence label and combo to 4940 and 4910, the frames to 5520 and the bottom buttons to 7440. Shifting by one delta keeps every gap the same. The grid still ends 120 twips above the upper buttons. The frames still end 180 twips above the bottom row. The bottom buttons still leave a 120-twip margin at the window's edge. I could rescale the layout or let the grid take the spare space with a layout manager. But every other window here uses the fixed twip tables, so I'll stay with them. The frame children use coordinates relative to their frame, so they need no change. Tab order also stays as it is.

While I'm in the frame macro, I'll fix how `Form_Load` reaches the frames. It currently finds them with `findChild<QGroupBox*>` and a built name, then dereferences the result without checking it. If the name and the table ever drift apart, that crashes. The combos in the same macro are already bound through `.to(&W::...)` into `ui::ControlArray` members. I'll give the frames the same binding, `.to(&W::frameSeq)`, and call `frameSeq(k)->setTitle(...)`. This needs a `ui::ControlArray<QGroupBox> frameSeq` member next to `combMSGNo` in the class header, plus a forward declaration of `QGroupBox` there. I still need to check that the binding machinery fills a `QGroupBox` array the way it fills the combo arrays.

While I'm editing `Form_Load`, I'll drop the small `text` lambda that wrapped `gLangScrollMSG.text(QLatin1String(key))` and call the language table with `QStringLiteral` directly. That matches how the rest of the function already calls `gLangMsg`. The pattern and speed lists are the same for all three steps, so I'll build them once before the loop instead of rebuilding them on every pass. I'll also add a short comment explaining why they can be shared and translated freely: only the selected index reaches the scale, not the text. The message-number list still needs its "none" entry at the front, so it stays inside the loop. Its contents are unchanged: "none" followed by the same numbers as `combSeqNum`.

Two edge cases matter here. All three indices 1, 2 and 3 must actually land in `frameSeq`, or the call in the loop would dereference nothing. The item order in `combPattern` and `combSpeed` must also stay the same, because the stored index depends on it. The control table is probably checked by a registry of named tables, so its entry for `frmScrollMSG::kControls` should keep passing those checks with the new geometry.

A test should open the window and check several things. The grid should have its new height, and the window its new size. Each `frameSeq(k)` for k from 1 to 3 should exist and carry the translated title followed by its number. Each `combPattern(k)` should hold five items and each `combSpeed(k)` three, in the current order. Each `combMSGNo(k)` should hold one more item than `combSeqNum`. A geometry check that no control overlaps the grid, and that every control stays inside the window, would catch a missed offset.